The statistics tests cover the happy paths but say nothing about what happens when a link is missing partway through a call. Examples are landing at an airport with no specification, ejecting or crashing with no commander, or switching to a unit with no bosses or no mission. The same gap exists for the net player switching to a plane of no mission. We need tests that pin down how much state is already committed when such a call raises. A flight's score and crashes should be settled, nothing left pending, and the host told nothing. The new unit should be kept and the old one let go. Without them, a refactor could quietly reorder these steps.

The calls that end a flight are ReportLanding, ReportEject and ReportCrash. Each one folds the pending kill score into the banked score, may count a crash, then builds event text for the host. That text needs links such as the airport's Specification or the unit's Commander. When a link is missing, the call raises. The order matters: if the raise comes before the score is banked, a pending kill could survive into the next flight or vanish. If it comes after the event goes out, the host sees half-built text. I want tests that fix the order: bank first, raise, tell no one.

I'll write one table-driven test, with SCOPED_TRACE per case. The first case is a landing at a FakeAirport with no specification, 10 pending, pilot present, and it should leave a score of 10. The second is an ejection without a commander, 10 pending, leaving 7. The third is a crash without a commander, 19 pending, leaving 1 with one crash counted. Each case resets statistics, reports a plane kill worth the pending amount, clears world->events and detaches the commander where needed. It then expects ErrorCodeOf to give 1 and checks the score and crash count. It also checks that no event was raised. Finally it restores the pilot and lands at a properly named airport. The score must not move on that landing, which shows nothing stayed pending. The end call is held in a std::function so that the three reports fit one table.

SetUnit has the same kind of ordering question. It binds the new unit, leaves the previous unit's world and then reaches for the new unit's mission to join its world. Both kinds of missing link should be tried. One is a TestCar with no bosses at all. The other has a FixedUnitBosses whose coalition is red but which has no mission. In both, SetUnit should raise, GetUnit should already return the stray, and the old world should be dropped. To see that last part I need a goal watching an object. OnDestroyed on that object should still return true but put no event into world->events.

Building that goal is what DestroyingAGoalsObjectReportsTheGoalEvent already does inline. It makes a CMissionGoal on the registry, puts it on the mission and the mission on the world, then adds one CTarget per action over fresh FakeWorldObjects. I'll lift that into a fixture helper, WatchedByGoal, that takes the registry and a list of actions and returns the watched objects. The existing test then calls it with {2, 1, 1, 2}, and the new one with {1}. The new test clears mission->MissionGoal at the end, so the goal doesn't outlive its scoped registry.

The net player gets the same check at the end of ThePlayerFliesOnePlaneAtATime. Put the player on first, then switch to a TestPlane with no mission. Expect error code 1, first->NetPlayer cleared, and the player now on the stray. Then reset to nullptr so the test ends clean.

The file will need <functional>, <initializer_list> and support/errors.h for ErrorCodeOf. Whether the production code already does things in this order is something I still need to check against each call. Any of these expectations that fails points at a reordering to fix in the call itself, not something to soften in the test.